The tree view re-collects every visible row from its browser on each paint, even when nothing changed. With large trees this makes repaints, such as hover, scroll or focus moves, needlessly slow. Meanwhile, keyboard navigation, hit-testing, cell rectangles, selection extension and sorting reuse whatever rows they last saw. After an expand or collapse, or a change inside the browser, they can act on an outdated row list until the next paint. Rows should be re-collected exactly when they may have changed. Browsers that cannot report changes should keep working as they do today.

Right now `PaintContent` calls `GetVisibleNodes` unconditionally, which clears `FVisibleNodes` and asks the browser for the full list every time. Every other consumer works the other way: `ExtendSelectionTo`, `MoveFocusDown`, `MoveFocusUp`, `SortByColumn`, `KeyDown`, `GetCellRect` and `GetNodeAtY` only collect when the list is empty. So the paint path does too much work and the input paths do too little. If the user presses Right to expand a node and then Down before a paint runs, `MoveFocusDown` walks the old rows. The same happens when the browser's own contents change between paints. On top of that, `RowIndexOf` does a linear `std::find` on each call, and `GetNodeAtY`, `ExtendSelectionTo` and the move functions look up the same top and focused nodes again and again.

I want one helper, `EnsureVisibleNodes`, used by all those callers, plus a cheap test, `VisibleNodesCurrent`, that paint uses to skip the rebuild. Two sources of change matter. The first is the browser's own: I use a `VisibleNodesVersion` on the browser and store it as `FRowsVersion` at each collection. Zero means the browser cannot tell. The second is the view's own edits. Expand and collapse from clicks, double-clicks and keys all end in `Invalidate()` today. I route them through a `TreeChanged` that sets `FRowsStale` before invalidating, so a stale list is caught even by a browser that has no version. `SetBrowser` also sets the flag. The list is already cleared there, but the flag matters for paint, because the new browser could happen to report the same version number as the old one.

The conditions have to preserve today's behaviour for versionless browsers. `VisibleNodesCurrent` returns true only when the rows are not stale, a browser exists, the stored version is nonzero and it equals the browser's current one. With version zero, paint therefore always rebuilds, as now. `EnsureVisibleNodes` rebuilds when the list is empty, when it is stale, or when a stored version is nonzero and no longer current. For a versionless browser that is the old "only when empty" rule plus the stale flag, which fixes the expand-then-navigate case without adding any cost. `GetVisibleNodes` clears the flag and records the version before filling the list.

For `RowIndexOf` I considered a node-to-row map, but it would cost memory on large trees and need rebuilding with every collection. Instead I keep two recent answers in a mutable `FRowHints` pair. Each hint is checked for bounds and for the node actually sitting at that index. A node appears at most once among the rows, so a matching hint is the answer, and a hint left over from an old list can never be wrong, only miss. On a miss I fall back to the linear search and push the result into the pair. Two hints fit the usual pattern of top node plus focused node.

Edge cases: an empty tree keeps the list empty, so `EnsureVisibleNodes` re-asks each time, which is cheap. A null browser gives version zero. Negative hints are skipped by the bounds check. Whether every browser subclass really bumps its version on every row change still needs a look. If one doesn't, paint would show stale rows, so any doubtful browser should return zero.

Tests should pin down several things. With a versioning browser, repeated paints without changes do not re-collect, and a version bump does. Expanding by key followed by Down before any paint focuses the newly shown child. A versionless browser still rebuilds on every paint. Swapping browsers that report equal versions re-collects. `RowIndexOf` stays correct after rows shift under stale hints.